The window test helper still relies on the old process-wide state: it reads the preference store straight from a global and has no file-save service to hand a window. Now that the application holds its services once for the running program, and windows expect a save dialog among their services, test windows should be set up the way the real application sets them up.

Today InitWindowTestPrefs keeps a temporary folder and calls InitPrefs once, guarded by checking the PrefMgr global. WindowTestServices builds a MainWindowServices from fake ports, keys and dialogs and copies PrefMgr into services.prefs. The application now creates an AppServices and a RunningAppServices in its constructor instead of installing a global key source and dialog presenter. PrefMgr has become a function, and windows are given a file chooser. So this helper no longer builds, and it does not mirror how the application opens. The other test files are moving to the same model, declaring an AppServices and a RunningAppServices next to their temporary prefs folder.

In the init function I create a static AppServices and a static RunningAppServices over it, as the application's opening would. I build them before the early return so they exist on every call and last until the program ends. The guard becomes PrefMgr(). The services helper takes its store from RunningPrefs(), matching the default that FakeLinkWindow now uses. It also gets a static QtFileChooser for services.files, so the save dialog is the platform's; nothing in these tests should trigger a save. The comments need updating to say both things. One ordering point needs a look: the running services have to be in place before InitPrefs runs, because RunningPrefs() probably resolves through them. A window test should confirm that a window built from these services sees the same store that PrefMgr() returns.